The parser only opens uncompressed SWF movies. Any file that starts with the compressed signatures C,W,S (zlib) or Z,W,S (LZMA) is rejected with "Invalid SWF signature", and most real-world movies are compressed. Callers should be able to ask for compressed movies to be loaded as well, with the default staying as it is today. The records should be inflated while they are read, so that a large movie needs no more memory than its uncompressed records. The same warnings should come out, and the loaded movie should report which compression its file used.

Today `Load` checks the first three bytes with `RequireUncompressedSignature` and requires `input.Size()` to reach `HeaderBlockSize`. It copies the header block and then runs `CheckFileLength` against the file size before reading anything else. It limits the input to `FileLength` and then walks the frame header and the records using `Remaining()`. Every step assumes the total size is known up front. That holds for a block or a file, but not for a stream being inflated, whose end only shows once it is met. So I can't just put an inflater under the existing code. The input has to answer "how many of the next n bytes really exist", reading on demand through `Available`. I also have to drop every use of `Remaining`: the loop guard in `LoadTags`, the checks in `LoadRecord`, and the end computation in `LoadFrame`.

The obvious shortcut is to inflate the whole stream into a vector and feed the existing block path. I'm rejecting it because it holds both the compressed and the uncompressed data in memory. Inflating to a temporary file works but drags in file management. Instead, `LoadFrom` peeks the signature, picks the compression, and either loads the file directly or wraps it in a `TMovieInflater` that the sequential input reads as a generic byte source. The old body becomes `Load(input, compression)`, which works on whatever stream holds the movie from its start. The mode defaults to uncompressed, so with that mode, or an unknown signature, the old signature error still fires.

The `FileLength` check can no longer come first. For a compressed file the real size is known only after the records, and for a damaged one only after the remainder has been skipped. So `Load` now lifts the limit after the tags, takes `Size()` if known or otherwise `Offset() + SkipRest()`, and inserts the `FileLength` warning at the front. That keeps file-level remarks ahead of record-level ones, as before. If the inflater reports damage, that goes in front of everything else, because it explains the rest. `LoadTags` likewise can't read the ignored byte count from `Remaining`. It counts what was consumed since the record's offset plus what `SkipRest` drains. The header-size arithmetic moves out to `MovieHeaderSize` and `RequireMovieHeader`, which are probably shared with the header code. The limit is applied only when `FileLengthCounts` says `FileLength` isn't too small to mean anything. Previously `LimitTo` clamped unconditionally.

Elsewhere, `TSWFLoadWarning` leaves this class's header, probably for the header module, and gains a kind, so `Warn` goes away and records are built in place with `RecordCutOff`. The sequential input needs `Available`, `SkipRest`, an optional `Size`, and a limit that is no longer clamped to a size. Its buffer must grow by what the source actually delivers, not by a declared record length, when the size is unknown. Otherwise a bogus long header could demand a huge allocation.

Edge cases: a file shorter than three bytes gives a short signature span and must still end in the signature error. A compressed stream that ends early should keep the records before the break and warn, not throw. A placeholder `FileLength` far beyond the data must not stall reading. `FCompression` is set only on the built movie, so a failed load leaves the old movie, compression included, untouched.

Tests should pin several things down. A CWS file and a ZWS file loaded in any-compression mode should give the same tags as the equivalent FWS file, and `Compression()` should report which one was used. The default mode should still reject both with the old message. A truncated deflate stream should put the inflater's warning first, followed by the length and cut-off warnings, with the ignored byte counts reflecting what was actually skipped. A `FileLength` mismatch inside a compressed file should be reported against the inflated size.